Message header lines in the list show MIME encoded-words raw, such as "=?UTF-8?Q?caf=C3=A9?=", instead of readable text. Users should see decoded text for any charset the system knows. Words in an unknown charset should stay as written rather than be dropped or garbled.

Today the list's add-item path only turns the raw header bytes into text through the local 8-bit codec. That is enough for plain UTF-8 like "Grüße", but RFC 2047 encoded-words pass through literally. I will decode each encoded-word before display. Q and probably B encoding give the bytes. Those bytes then go through a converter for the named charset, backed by the platform, which yields UTF-8 or nothing. I want the platform's converter so that charsets like iso-8859-2 work without keeping my own tables.

There are edge cases. When two encoded-words are separated only by whitespace, they join with no space, so "café" and "ż" become "caféż". When the converter returns nothing, as for x-unknown, the word stays verbatim. Plain text around the words, such as "XYZ", is untouched. My test puts all of these in one header line and pins the exact resulting string.